GuardedApplication still lets a recovery handler take an exception that reaches the event loop, so the event is silently dropped and the program goes on. That path should be retired so every escaped failure goes through one reporting route, the fatal handler.

Today GuardedApplication offers setRecoveryHandler next to setFatalHandler. When an exception escapes an event handler, the recovery handler is offered it first. If it returns true, the event is dropped and nothing is reported. Only failures it declines reach the fatal handler. The test covering this posts an event to a FailingReceiver twice, once with the handler taking the failure and once declining, and expects two offers but one fatal report. Having two paths makes it hard to tell which failures are surfaced, and a taken failure probably leaves the program in a half-updated state without anyone knowing.

I'm dropping the recovery hook rather than tightening what it may accept, so the event loop has one outcome for an escaped failure. The test for it goes. The remaining test still checks that a store failure reaches the fatal handler with the system error text, "Cannot write \"./Name.List\": No space left on device". Callers of setRecoveryHandler elsewhere in the project probably need a look.